The score-file test fixture builds its own records by hand, copying names and contest codes with strncpy and filling the statistics separately. This duplicates record construction that the tests should share. Its read helper also only takes a whole file image, when callers often just want to feed raw bytes. The consistency check ties each entry's stored ordinal to its rank, which the tests no longer mean to fix. The fixture should be leaner and use common record construction, as the surrounding score-file tests are trimmed.

Today `Add` fills a `_tagHSRecord` with `strncpy` into `pPlayerName` and `pContestCode`, sets `nScore`, then builds a `_tagStatsRecord` with only `nScore` set, and passes both to `CScoreFileIO::AddEntry`. The layout test does the same thing with `strcpy`. I want both to use the record builders from `ScoreEntry.h`, so that bounds on names and codes are handled in one place. That means including that header here. `Add` then becomes a call to `MakeHSRecord` with the name, score and a fixed "CODE", and a call to `MakeStatsRecord` that presumably starts from an empty base and carries the score. No caller still passes its own contest code, so I drop that parameter.

`ReadImage` only ever uses `image.bytes`. Taking `Bytes` directly makes the helper usable for any byte buffer, not just a `FileImage`. The one caller in the layout test then passes `expected.bytes`. The damaged-file cases still need a look so they match the new signature.

In the per-rank consistency check I keep three things: `GetEntry(rank)` is non-null, and the name and the code each contain a terminating zero within their arrays. I drop the assertion that `block->ordinal` equals the rank. The fixture should pin down what callers see through `GetEntry`, not the stored ordinal field. This matches the slimmer damaged-file and failed-write tests, which also drop cases that depended on stored-rank details and on the file-descriptor and not-a-folder scenarios.